When the dashboard runs where there is no clipboard or browser, as in an SSH session, pressing c, o or d does nothing and gives no reason. The same happens when a clipboard tool or xdg-open is missing, or is present but fails. Each of these cases should end in a failure whose message says what went wrong and, where possible, carries a hint: select the text with the mouse, install the right package, or open the address yourself. If a tool refuses, the message should report its exit status. Users then know what to do instead.

Today `run_dashboard` wires `fx.copy` to `platform::set_clipboard(text).ok()` and throws away the result of `platform::open_browser` completely. Whatever reason the platform layer has for a failure is lost before it reaches the TUI. The existing `NoDisplayIsAFailureNotASuccess` test only checks that a session with no display counts as a failure. Nothing fixes what that failure says, so the wording can drift or stay vague.

The explanation has to be produced where the facts are known, which is in the platform functions. Only they know whether a display exists, which tools are on PATH and how a tool exited. I want each refusal to carry a message and, where one applies, a hint. For the clipboard the cases are these. With no display at all the message is "No clipboard in this session", with the hint to select the text with the mouse. With a display but no tool the message is "No clipboard tool", and the install hint depends on the session: "install xclip or xsel" for X, "install wl-clipboard" for Wayland, and "install wl-clipboard or xclip" when both are set. When a tool ran and refused, the message is "Could not copy to the clipboard: xclip exited with status 1" and there is no hint. For the browser the cases are a missing xdg-open, which gets the hint "install xdg-utils"; exit status 3, which means "No browser found" with the hint to open the address yourself; and any other status, reported as "Could not open the browser: xdg-open exited with status N".

I could keep the boolean and let the TUI guess a reason, but it cannot tell a missing display from a missing tool. So the effects return the full Status instead of a bool. The TUI joins the message and hint as "message: hint" into a warning toast. The automatic copy when the tunnel registers stays quiet on failure, because otherwise the warning would come back on every reconnection. The keys are where the reason gets shown.

There are a few edge cases. With no display, the clipboard must report "no clipboard in this session" even if xclip is installed, because trying the tool there makes no sense. When both WAYLAND_DISPLAY and DISPLAY are set and only xsel exists and exits with 2, the message must name xsel and its status, not complain that wl-copy is missing. The tool that is actually there is the one that explains the failure. In tests, the fake tools have to read their stdin, or the write of the text could fail for its own reason and hide the exit status being tested.

Beyond the platform functions, the Effects callbacks change type. `handle_key` for c, o and d and `copy_link` now pass the Status through. The TUI test fixture has to return configurable errors, and a tmux-driven process test should check the header text end to end.

Here I want two table-driven tests using SCOPED_TRACE. For the clipboard, PATH points at a temp directory of shell scripts that end with a chosen status, and the directory is emptied between cases. WAYLAND_DISPLAY and DISPLAY are set per case. For the browser, each case gets its own directory named after the status, with no xdg-open at all for the "not installed" case. Each case asserts the exact `to_string()` of the error and the exact `hint()`, with an empty hint when the tool itself refused.